Hosts that evaluate one prepared formula over many rows of data must call the single-evaluation export once per row and rebind the variables every time. That is slow and repetitive. They want one exported call that evaluates a whole column of rows at once. It must give each row exactly the result, error code, position and host requests that a single evaluation of that row would give.

This file holds the thin exports over the engine: A_Preparar, A_Evaluar, A_Liberar and the rest. None of them holds state, and the same source builds both libraries. A host that wants many rows must loop over A_Evaluar itself. I want a row-wise export that forwards to a new Motor::EvaluarFilas, the same way the other exports forward. I pass A_Evaluar itself as the per-row callback instead of letting the engine call its inline Evaluar. That way every row that is not run in blocks goes through the exact exported code a host calls, down to which NaN it keeps. The header comment at the top also has to say seven exports instead of six.

Around this, the header needs a declaration and documentation and a .symver line. The compatibility shim needs a forwarding wrapper. The engine needs the EvaluarFilas declaration. The contract has several edge cases. A NULL form or NULL Estado fails every row with E_OPERANDO at position 0. Filas <= 0 does nothing. The Valores, Errores and Posiciones pointers may be NULL. The return value is the number of rows that failed. Tests should compare every row bit for bit against a single evaluation of the same form. They should cover operands that are texts, functions, unbound variables and syntax errors, and run both with and without the host-settings option.